The save preview gives up under a long home folder even though the launcher accepts it. It holds the home folder and the save's path in fixed 1024-byte buffers, smaller than the paths the rest of the game handles. When it gives up, it does so silently, so a missing preview cannot be told apart from a bug. The preview should work under any home folder the game accepts, and a log line should say why a preview is not shown.

Right now savegame_preview_load copies the home folder into its own 1024-byte `home` buffer. It then builds "home + save/ + name + .2.save" into a second 1024-byte buffer with sys_snprintf, capped at PATH_CAPACITY - 1. On any failure it returns without a word. A home folder close to the shared path limit, which other code such as the session cache and screenshots is moving to FILESYSTEM_PATH_SIZE, never gets a preview. The length is also cut twice, once per buffer. I will tie PATH_CAPACITY to FILESYSTEM_PATH_SIZE, as the save list does. I will write the home path straight into `path` and append only "save/%s.2.save" into the room that is left. That drops the extra copy, and only one length has to be checked.

The room is PATH_CAPACITY - 1 minus the home length, or zero when there is no home. A home that fills the buffer up to its last byte therefore leaves no room and is turned down. The whole name must fit or nothing is opened, because a cut path names some other file. I still write the terminator myself after sys_snprintf. Each way out now logs through KM_LOG, which needs km_sys/print.h: one message for a missing home folder, another for a path that is too long. A test should set a deep home near the limit and check two things: the preview opens when the save's path fits, and the path is refused with the log line when it is just one byte too long.